Today `veldrapwm-cli ports` prints only bare port names, such as a tty or COM name, so a user with several serial adapters cannot tell which is which. Those names can also change between boots or replugs, which breaks scripts. The listing should show what the system knows of each port: manufacturer, product, a USB adapter's serial number and a stable or friendly name. The JSON output should carry the same fields. Users should also be able to address a port as `usb:SERIAL` and have it resolve to whichever port that adapter is on now, with a clear error when none or several match.

Right now `Ports` walks `EnumererPorts(environnement.racineSysfs)` and writes each name, either raw or wrapped by `ObjetDePort(std::string)`. Only the name survives, even though the system can tell much more. `SurLesPorts` takes the port names from the command line or from the ports file and opens them as given. There is no way to say "the adapter with this serial number", so anyone with two identical FTDI cables has to guess which tty is which, and guess again after every replug.

I'll switch the listing to `DecrirePorts`, which yields `PortDecrit` records. It needs both the sysfs root and the by-id folder, so I'll add a small `Sources(environnement)` helper that packs `racineSysfs` and `dossierParId` into `SourcesPorts`. That keeps every call site consistent. In text mode each line starts with the name. A tab and the `Description(port)` follow only when that description is non-empty, which keeps the first column stable for `cut` and similar tools. The description passes through `NomAffiche`, like other user-facing names. In JSON mode `ObjetDePort` now takes the whole `PortDecrit`, and the header comment documents the optional keys. The hidden JSON environment built in `Executer` must also forward `dossierParId`, or JSON listings would lose the stable names.

For resolution I'll handle the `usb:` prefix in `SurLesPorts` after the port list is fully assembled, so names from the ports file get resolved too. Describing ports means walking sysfs, so I'll call `DecrirePorts` only when at least one name starts with the prefix. Plain names then cost nothing extra and behave exactly as before. `PortNomme` returns names without the prefix untouched. For prefixed names it asks `PortsDuNumeroSerie` for the matches. With exactly one match it returns that port. With none or several it reports through `Signaler`, and `SurLesPorts` returns `codes::PortFerme`, the same code an unopenable port gives. I'd rather refuse an ambiguous serial than pick one silently and drive the wrong controller. The message starts with `AvecPort(textes::PortFerme, nom)` so it reads like other port failures. It then either points to `veldrapwm-cli ports` or lists the clashing ports and asks for an explicit name. The first unresolved name stops the whole run, before any preparation, so nothing is half-done.

Beyond this, `dossierParId` has to exist on `Environnement` and be filled in by the real entry point. The JSON writer needs its new overload. The GUI gets an `EnvironnementFenetre` so its port combo box can use the same sources. Those pieces still need a check to confirm they are wired through.

Tests should fake a sysfs tree and a by-id folder. They should pin down that the text listing has no tab when nothing is known and a tab plus the description otherwise, and that JSON includes only the known keys. For `usb:`, they should cover a single match replaced by its real port, no match and duplicate serials each giving `PortFerme` with the expected message, a prefixed name inside a ports file, and that plain names skip resolution entirely.